When incoming terminal data gets split across receive batches, for example in the middle of an escape sequence or a CSI with a very long parameter run, the displayed memo can differ from what the same data shows when it arrives in one piece. Output should look identical however the bytes are chunked, in every board mode.

The receive path feeds each chunk through the display filter for the current board mode and appends the result to the memo. The existing RxQueue test only checks that chunks arrive whole and in order, so nothing pins down that the rendering is independent of chunk boundaries. The likely weak points are parser state carried between chunks: a lone trailing ESC, an ESC[ prefix whose parameters arrive later, a long digit run that may hit a length cap, CR/LF pairs split apart, and backspace or erase-line edits that reach into text from the previous chunk. Any of these may reset or flush early when a chunk ends. I still need to check how the filter holds pending bytes between calls.

The fix belongs in the filter, which should keep incomplete sequences pending rather than emitting or dropping them at a chunk end. To guard this I want a test that goes beyond a few hand-picked splits. For each mode from BoardModes(), and for a few batches mixing SGR, BEL, CRLF, erase-line, backspaces, a private-mode CSI, a trailing ESC and a 70-digit CSI parameter, it renders the batch whole and then compares every two-way split from k=0 to the full length against that result, reporting the mode caption and the split index on any mismatch.